The curve window's 保存设计… always asks for a file name, even for a design that was opened from a file or has already been saved. The title does not say which file is open or whether there are unsaved edits. Saving should work like a normal editor. Saving a design that already has a file should write to that file without asking. A separate "save as" command should offer a new name. The title should name the file and mark unsaved edits. A design opened from the command line should count as having its file.

Right now the window keeps only `saved_`, the inputs as last saved or opened. It does not remember where they came from, so `saveDesignClicked` has no path to reuse and has to go through `saveDesignAs`. I will keep the path in a `file_` member. `saveDesign` and `openDesign` will set it, and `main` will set it when it read a single .dspring argument. Plain 保存设计 will write to `file_` and will ask for a name only when `file_` is empty. 另存为… will always ask. Writing straight to the file, rather than pre-filling the dialog with it, removes a step from the common case. A title helper will use Qt's `[*]` placeholder with `setWindowModified(inputs() != saved_)`. That marks an edit that has been typed back to the saved value as not modified. It does not simply flag any keystroke. `inputEdited` has to refresh that mark.

Adding a seventh button means the grid goes from two columns to three, so it still fits in three rows. The status label then spans three columns. The usage text that names 保存设计… has to change too. The test that walks the buttons by keyboard will now reach 保存设计 and 另存为… first.

The tests should pin down several things. A first save with no file shows the dialog. The title then reads "design.dspring[*] — 碟形弹簧特性曲线". The modified mark comes on with an edit and goes off when the edit is reverted. After an open, 保存设计 shows no dialog and writes to that same file, and reopening it gives back the edited D.